Several things on the options panel behave poorly. A depth the box cannot hold is quietly replaced when the user leaves the box, with no word of what changed. The cut-off percent box looks editable while its tick box is off, then throws away whatever is typed or pasted. Once ticked it holds "0", and typing a digit appends to that zero. The process button is only re-enabled while the Options tab is showing, though it sits beside every tab. Error reports here should read the same as elsewhere in the viewer.

Today installInputFilters gives both depth boxes a digits-only validator, and on editingFinished it overwrites the text with leaveDepthText. If the number was too large for the box, the user sees a different value and nothing says why. I want to keep that correction, but first ask depthChangeNote for an explanation of the original text. If there is one, it goes into a note label under the boxes and the label is shown. The note has to be worked out before setText, because afterwards the original text is gone. I connect textEdited on each depth box to hide the label, so it stays visible until either box is typed into again. I deliberately use textEdited and not textChanged, so that our own setText does not hide the note we just showed.

The percent box is the awkward part. While chkIgnorePct is unchecked, eventFilter eats any key press that carries text and clears the box, and a textEdited handler clears it again to catch pastes. The box looks live but refuses everything, which is confusing. It is simpler and more honest to disable txtIgnorePct whenever the tick is off. I set the starting state from isChecked and update it in the toggled handler. The toggled handler keeps putting "0" into an empty box when the tick goes on. A disabled line edit gets neither keys nor pastes, so the textEdited clearing handler and the unchecked branch of eventFilter can both go.

That frees the event filter for another job. After ticking, the box reads "0", and typing a digit usually gives "05". The new filter acts only when the box holds exactly "0" and nothing is selected. If the key's text is a single digit, it clears the box and lets the event continue, so the digit replaces the zero. The filter never consumes the event. Backspace, arrows and other non-digit keys pass through untouched, and with a selection the normal replace-selection behaviour already does the right thing. I still need to check the case where the cursor sits before the zero: clearing there also gives just the digit, which I think is the wanted result. leavePercentText still tidies the value on editingFinished.

In followReportReady, cmdCreateDBFFile is only updated while the Options tab is current. The button is visible on every tab, though, so a report becoming ready on another tab leaves it stale. I drop the tab test and keep the check that cboSSAList is not empty, so the button is never switched on while no database is chosen. This code only ever sets the button to ReportReady in that case. It does not disable it otherwise, and I am leaving that as it is.

Error reporting: the private reportError wraps cReportMsg2 with reporter::caughtError. The other modules are moving to the shared ReportCaughtError(st, procedure, text) from ErrorReport.h. I switch ProcessInterp, PopulateOptionList and PopulateSeasonLists to it and delete the member. Its declaration in the header probably needs removing too, and the SystemError include is no longer needed here. The messages and procedure names stay as they are.

Tests should pin down the following. An oversize depth shows the note after editing finishes, the box shows the corrected value, and the note hides on the next edit in either box. An in-range depth shows no note. The percent box is disabled while unticked; ticking enables it and fills "0"; typing 7 then yields "7", not "07". The process button follows ReportReady while the Reports tab is current.